When the server refuses to save a new invoice because the day is closed, the invoice editor should show the server's own message as an error. It should leave the user in the dialog with Save still usable, and nothing partial should be stored. Today this path has no test, so a regression here would go unnoticed.

The invoice editor tests already cover the workstation-warehouse warning before saving. Nothing yet pins down what happens when the database itself rejects the insert. The closed-day rule lives on the server, so the client has to pass the server's text on rather than substitute its own wording. It also has to keep the dialog open and editable, and leave no half-written document behind. Whether the save path does all of this today still needs a look. I want a test that decides it.

To trigger the refusal without the real closed-day machinery, I install a plpgsql trigger on Header that raises 'Diaria fechada.' before insert. The test then fills the header, picks item 000420 with quantity 1 at 1500, adds a matching payment and clicks CmdSave. It should check that exactly one error message shows, carrying the server's text. It should also check that CmdSave is enabled again, and that stored() after the dialog closes equals the snapshot taken before. That last check covers a rollback of any lines or payments written alongside the header.